The default key bindings can list the same key twice, and when that happens only the last action survives. The earlier action silently disappears and nobody notices. The binding test should fail whenever a key appears more than once in the defaults, naming the offending key.

The CheatBindings test walks Tool_DefaultBindings() as var/action pairs. For each key it checks that KeyNamed(var) resolves. For keys whose action opens a screen, it checks that the key's plain character is not a letter of a cheat word. It never checks whether the same var appears more than once. Judging by the structured binding, the defaults are probably a sequence of pairs rather than a map, so a repeated key is legal and goes unnoticed. At load time the later entry probably overwrites the earlier one, so a binding vanishes without any error.

The cheapest guard is to record every var seen in a std::set during the existing loop and expect that each insert is new. I'd rather fold this into the current loop than write a separate test, because the loop already touches every entry. The check has to sit before the `continue` for non-screen actions, or duplicates among ordinary bindings would slip through. EXPECT rather than ASSERT means every duplicate gets reported, each one named by var, and the screens count still accrues.